Background work is started three different ways today. Window jobs, the program download and the search controller each manage their own thread, stop signal, request abandonment and "don't deliver after a stop" rule, and each does it slightly differently. The download checks for a stop and then fires its event as two separate steps, so an event can still slip out after a stop. I want one shared behaviour for all three: stopping abandons pending requests, nothing is delivered once stopped, and stopped threads are joined without making the user-interface thread wait. The job's public interface should stay the same.

Right now each BackgroundJob run owns a raw std::thread and a Run that holds a stop_source, a delivered flag and an atomic finished flag. The thread body wraps the work in ScopedRequestCancel so that requests are abandoned on stop. Then it queues the final result, and the result is dropped on the owner's thread if a stop came first. reap_finished joins only threads whose finished flag is set, so a restart never blocks. Download does a similar job with a std::jthread plus a check-then-send for its events. The search controller has its own Session with a mutex, a superseded flag, a cancel source and a done condition variable.

I want a single StoppableThread type that owns the thread, the stop token, the request abandonment and a delivery gate that a stop shuts. BackgroundJob then becomes only the hand-off to the owner. Context keeps a StoppableThread::Context in place of a bare stop_token, and stop_token() and stop_requested() forward to it. The private Thread struct and reap_finished go away. threads_ becomes a vector of StoppableThread, reaped with join_finished, and the destructor just clears the vector so that each thread joins itself. Keeping std::jthread alone would not give me the gate or the abandonment, so the three users would keep their copies.

The hand-off has two layers. The enqueue happens inside thread.deliver, so nothing is queued after the stop. The queued step re-checks stop_requested on the owner's thread, which is where stop() runs. That keeps the existing rule: a step is either delivered before a stop or never. Download and search move onto the same Context, so their Session and guard code shrink. A test should check three things. First, a step posted just before stop() never runs. Second, restarting while a stopped run is stuck in a slow request does not block. Third, destroying the job joins every thread. A download event after a stop should not fire.